The documentation screenshots show the main window mid-run, but not the new run progress. While tasks run, the window caption now shows how far the whole run has got, and the status line adds which task is running and about how many minutes are left. None of the current pictures shows either, so readers cannot see what that looks like. I want one more screenshot, saved as mainWindowRunProgress.png, taken during a run that has reached its second task and can already estimate the time left. Because the offscreen platform draws no window frame, the picture needs a visible title bar showing the caption.

Today the screenshot program's run section starts a run and writes holiday.ac3 so the fake tool reports progress. It waits until ProgressBar1 moves, saves mainWindowRunning.png, then removes the audio gate and waits up to 20 seconds for isRunning to clear. That picture comes from window.grab() through save(), which captures only the client area. The offscreen platform draws no frame, so the caption, where the run's percentage now appears, is never in any picture. The status line would only show the stage message, because the time estimate needs a finished stage before it gives minutes.

For the caption, I paint my own title bar rather than look for a way to grab a framed window, which offscreen rendering cannot provide. saveWithCaption grabs the client, makes a pixmap 28 pixels taller and fills it dark grey. It draws windowTitle() in bold white, centred in that strip, places the client below it and saves the result as PNG. It prints the same saved / could not save line as save(). Because the title comes from the window itself, the picture shows whatever runCaption produced.

The second run has to catch the moment when the status line really says how long is left. The estimate gives minutesLeft only once a stage has ended, so task 0 is turned into a remultiplexing task: doDemux false, doRemux true, writing "holiday remuxed.VOB". Its first stage is a single tool run that finishes without waiting. I set tools.remuxBytes to 1030 KiB to match the streams' sizes and call tools.write(). I reset the ac3 files for holiday, wedding and concert so nothing from the first run is left over, and call RefreshTaskList. With the audio gate in place, the second task stalls in demultiplexing. Writing wedding.ac3 gives it progress, so the shot shows "task 2 of …" with a moving gauge. Before starting, I hide every TLogForm left from the first run, probably so none of them covers the window or ends up in the picture.

The wait condition is exact: the status text contains "left" and ProgressBar1 is above zero, for up to 10 seconds. Only then do I save. After that the gate is removed and the run is allowed to finish within 20 seconds, as after the first run. Each wait's result goes into saved, so a timeout still fails the program. Other changes make the status line carry the position after the stage text, so any test that compared the status line for equality now has to match by prefix.